Running ostrel-recover with no arguments silently carves the built-in sample image instead of showing how to use the tool. A mistyped --edition is also accepted without complaint. The sample search should need its own explicit --sample option. Bare invocation should show the usage. An unknown edition should be refused with the list of valid keys.

Today CliOptions documents an empty source as meaning "the built-in sample", so anyone who runs the tool bare, or forgets SOURCE and DESTINATION, gets a carve of the sample rather than help. I'm making the sample explicit with a `sample` flag on CliOptions. I'm also adding a `noArguments` result so the caller can print the usage when the argument list is empty. Checking an empty source would not work for this, because the listing options also leave it empty. The parser then has to reject --sample combined with positionals. It also has to reject the case of no positionals, no listing and no --sample, with a message that points at --sample. The usage text has to change to match.

For editions, the parser currently takes any string. I'll check it at parse time with EditionProfile::fromNameOrKey and its `matched` field. The error should build the key list from editionTable. That way the message stays in step with the editions. The header comment should state this refusal. Tests should pin down several cases. An empty argument list gives ok with noArguments set. --sample together with a SOURCE is an error. Missing positionals without --sample is an error. A bogus edition gets an error that names the keys. The caller that handles noArguments probably still needs a look.